When the fetcher's standard output cannot be written, for example when it is redirected to /dev/full or to a disk that fills up mid-run, the failure goes unnoticed. The run carries on, its reports of failed sources are silently lost, and nothing says what happened. Instead, the run should end with exit code 1 and print one line on standard error: "Critical error: Unable to write to stdout: <reason>. The run is aborted." If the stream fails at once, the run should not start at all. If it fails later, the run database written so far must stay whole.

Today IPCSerializer::flush casts the writer's device to a QFileDevice and calls flush() on it, but never looks at the result. The XML writer's own error state is never consulted either. The interactive banner goes through a QTextStream on stdout whose status nobody checks. So with stdout on /dev/full, every message vanishes while the fetcher goes on talking to the server and writing its database. The end of the run is no better. The FetcherApp destructor deletes dataFetcher and database and then the serializer, whose destructor writes the closing cvipc tag, and runFetcher takes qMax of the loop's code and fetcher->exitCode() before resetting the app. A write failure at that last moment could never affect the exit code.

The cause sits in the serializer, so detection belongs there. Because the output is buffered, a file error usually appears only at flush. I will make flush check both the file flush and writer.hasError(). A short write on a nearly full disk is not yet a failure, though. I will retry while bytesToWrite keeps shrinking, and give up only when a flush makes no progress, so the device's errorString carries the system's real reason ("No space left on device"). On failure the serializer marks itself failed, points the writer at a device that swallows everything, and emits a writeFailed signal with the reason. That is better than letting every later write fail and report again.

FetcherApp listens for that signal. It reports only once, sets the exit code to 1, and prints the critical line on stderr, which is the one witness left. There is one edge case. A pipe whose reader has closed also fails on write, and that case already has its own handling: it ends the run as on SIGTERM, with no message. So I will move the poll-based check out of runFetcher's reader watch into a static FetcherApp::stdoutReaderGone() and consult it before deciding which path to take. The abort itself is posted to the event loop rather than called directly. The failing write may happen while a source is in the middle of a reply, and tearing its connection down underneath it would be wrong.

Two timings need care. At startup, the banner's QTextStream status feeds the same handler, and initialize returns false if the stream is already lost, so no run database gets created. At shutdown, I want an explicit FetcherApp::finish(). It deletes the fetcher and database first, then has the serializer write the end of the document and flush it, and then returns the requested exit code. runFetcher should probably use that return value instead of computing its code before teardown. The serializer's own finish() must be idempotent, and its destructor should block signals, because its receivers may already be gone.

Databases must not be left half-written. Aborting through dataFetcher->abortRun should end the run the way the reader-gone path does, so the database is closed normally. I still need to confirm that abortRun commits or rolls back cleanly at whatever point the abort lands.

The test will run fetcher151 against a plain test server with --seed=7 on 127.0.0.77. It has three rows: batch output to /dev/full, interactive output to /dev/full (the banner path), and a 16 KiB tmpfs mounted in a private namespace through unshare, which fills after roughly half the stream. Each row checks a normal exit with code 1 and the exact stderr text. It also checks that the database exists only in the tmpfs row. There it must pass PRAGMA integrity_check and contain at least one table. The tmpfs row is skipped where a private mount is not possible.